The program only looks for samples.txt in the folder that holds the executable. That works for an unpacked build, but not once it is installed in the usual layout, where the program sits in a "bin" folder and its data lives in share/velmora beside it, or in the desktop's data folders. The sample list then comes up empty. It should look beside the program first, then in the share/velmora folder next to the program's folder, then in velmora under each desktop data folder. It should use the first real file it finds and skip any folder of that name.

Today frmMain takes a single strProgramFolder, which defaults to QCoreApplication::applicationDirPath(). Form_Load joins it with "samples.txt" through QDir and hands the result to LoadSamples. LoadSamples already returns an empty list for a missing path or a folder, so nothing breaks. The list is just empty whenever the file is not right beside the executable. An installed copy keeps its data under ../share/velmora or a desktop data folder, so it never shows samples.

I'll split the job in two. One helper, SampleFolders, builds the ordered list of candidate folders: the program folder, then share/velmora next to the program folder, then velmora under each desktop data folder. The other, FindSampleFile, walks that list and returns the first samples.txt that is a real file, or an empty string. I could call QStandardPaths::locate straight from Form_Load. That would miss the two program-relative places, though, and a test could not steer it. So SampleFolders takes the data folders as an optional second argument. The default probably comes from the standard generic data locations, and that default still needs a check. A test can then pass a temporary "xdg" folder instead of touching the real desktop paths.

frmMain's constructor and Form_Load now take a QStringList, with the default built from SampleFolders(applicationDirPath()). Form_Load calls LoadSamples only when FindSampleFile returns something, which states the "none" case plainly rather than leaning on LoadSamples' handling of an empty path. The QDir include in frmMain goes, and the header pulls in SampleFolders.h and QStringList. Existing tests that built frmMain from a single folder path need to wrap it as QStringList{folder.path()}. The folder search itself needs no change in LoadSamples.

The edge cases are about order and file type. A file beside the program must win even when the other two places also hold one. A file in share/velmora must win over the desktop one. A folder named samples.txt in bin must be skipped, so the search falls through to the next place and the lookup needs a real "is a file" check rather than a mere exists. A samples.txt placed directly in share or xdg, without the velmora subfolder, must not count. When nothing matches the result is an empty QString.

For the test I'll generalise the WriteFile helper to take a file name, and update loadFile to pass "samples.txt". The new data-driven test lays out a temporary root with a "bin" folder always present. It creates each listed path, as a folder when the path ends in "/" and otherwise as a small file. It then calls FindSampleFile(SampleFolders(root/bin, {root/xdg})). The result is compared with the expected path under root, or with an empty QString for the "none" row. That pins down the order, the skipped folder, the velmora subfolder requirement and the empty result.